The config-lookup benchmark does not show what a case-insensitive GetGlobalValue costs. Its lower-case pair is compared against a plain QHash lookup, so the result mixes the cache's own overhead with the cost of case. Mixed-case keys, which callers often write, are not measured at all. Lower- and mixed-case lookups should each be compared against the cached lookup by the key as stored, in upper case. The benchmark's shared store is also never freed; it should be released cleanly once the runs finish.

Today the benchmark registers two pairs. One compares the cached GetGlobalValue of kKey against plainHashLookup. The other compares the same call with kKey.toLower() against that same plain lookup. So the second ratio answers the wrong question: it includes the lock and cache cost that the first pair already covers, rather than isolating what a differently-cased key adds. The store behind both is created by store() as a static raw pointer that is deliberately never deleted, because the package must not be stopped among exit-time destructors.

I keep the first pair as it is. I bind the upper-case cached lookup to a local lambda, upperCase, and make it the anchor for the lower-case pair. I also add a mixed-case pair using "System.HalvexServiceUrlSecurity", which upper-cases exactly to kKey. That matters because the case-folding path is being changed to fold ASCII keys on the stack, and the interesting cost is folded against unchanged, not either against a bare hash. For the store, a plain static object would bring back exactly the exit-time destruction the comment avoids. Instead I hold it in a global std::unique_ptr, g_store, create it lazily in store(), and reset it in main right after runPairs returns. The store is then freed while the program is still whole, and the pointer's own exit-time destructor finds it empty. If a filter means no benchmark runs, g_store stays null and the reset does nothing.

The benchmark only measures; it asserts nothing. Correctness of case-insensitive lookup belongs in the config store's unit test. That test should pin down lower, mixed, first- and last-letter cases, the ASCII neighbours of the letters, non-ASCII letters, and a key longer than the stack buffer.